Our command-line tools that draw or print through Qt should run without a display no matter what the user's environment says. Today, if QT_QPA_PLATFORM is set to a platform that needs a display, or to one that is not available, the run aborts. The tool shows no window, so it should always run offscreen.

The HeadlessGui constructor sets QT_QPA_PLATFORM to "offscreen" only when that variable is not already set. The header comment describes the same thing: the offscreen platform "unless the caller chose one". The trouble is that a caller's choice is usually inherited from a desktop session, for example xcb or wayland, and not meant for the tool. Under ssh, in CI, or with a misspelled name, Qt cannot start that platform and the run aborts. The tool never opens a window, so honouring the variable gains nothing.

I will set the variable to offscreen every time and say so in a short comment at the call and in the header comment. I could instead test whether the named platform works, but Qt offers no clean check before it creates the application. Plugging a platform in that way would also be fragile, so overriding is simpler. Since qputenv changes the environment, any child process started later inherits the variable as offscreen, which seems acceptable for a tool but deserves a look. A test should set QT_QPA_PLATFORM to an unavailable platform before building HeadlessGui, then check that the object is created and that QGuiApplication::platformName() reports offscreen.